On a Wayland desktop the program says, once per run, that Stay On Top does not work and that the saved window position is not used. It writes this to the log and to the status bar's message panel. The two sentences are too long for that panel, so users see them cut off. Both should be short enough to fit, in English and in Japanese. The Wayland end-to-end test should expect the new wording. It should also keep a picture of the compositor's screen, so anyone can check that the status bar really shows the message in full.

Today the Wayland end-to-end test starts weston on its own socket with the headless backend, `--no-config` and `--idle-time=0`. It runs the program against it and checks that each notice appears exactly once in the log. It also checks that no window turns up on the X server and that the program keeps running until SIGTERM. The test holds its own copies of the notice texts in `kNoStayOnTop` and `kNoPlacement`, as the sentence starts "Stay On Top: this Wayland desktop" and "This Wayland desktop places the windows itself". The texts table now changes to "Wayland: Stay On Top does not work here." and "Wayland: the saved window position is not used.", so these constants have to change too. Otherwise the count checks find nothing.

Matching the text proves the message was logged. It does not prove the status bar panel shows it uncut, and that panel was the reason for the change in the first place. An automatic pixel check of text width would be brittle across fonts. What I want is a screenshot kept as an artefact, the way `KeepScreen` already keeps one for the X server's screen. On Wayland the X server screenshot is no use, because the window is on the compositor. So I need the compositor's own picture.

weston ships `weston-screenshooter`, a Wayland client that asks the compositor for its output. That request only works when weston runs with `--debug`, which exposes its debugging protocols. The headless backend probably draws nothing with its default renderer, so I add `--use-pixman`. I also set `--width=1024` and `--height=768`, which gives the main window and its status bar room on the output. I run the shooter with the test's `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` pointed at our socket, because the system environment would point it at whatever desktop the runner has.

The shooter picks its own file name and writes into its working directory. So I give it a fresh "shots" folder under `FHome`: I remove it recursively and create it again before each shot, then take the first png found there. If none appears, the tool was missing, timed out within the 10-second wait, or the compositor refused. In that case the helper returns "no screenshot of the compositor" and does not fail the test, since the picture is evidence, not an assertion. The helper also creates the artefact folder if needed. It then removes any old target file before moving the new one in, because `QFile::rename` does not overwrite. The artefact is named `pelidrom-wayland-<name>.png`, using the test parameter's `Name`, so each variant keeps its own picture.

The moment of the shot matters. It comes after the one-second pause, while the program is still running and before `Terminate`. At that point both notices have been given, and the status bar should show the last of the two. I attach the returned text to the message of the running-state expectation. A failure there then points at the picture, or says that none could be taken.

The test keeps pinning down what it did before: the window does not go to X, each notice is logged exactly once, the program is still running after the pause, and it ends cleanly on SIGTERM. The only new asserted values are the shorter sentences. Whether they fit the panel stays a check by eye on the kept screenshot. It still needs a look that the CI image provides `weston-screenshooter` and that weston accepts these flags.